The settings file keeps only the Braille size, the player count and a reserve value. Whether spoken game events are on is lost when the program closes. That choice should be kept between runs. Files written by older versions must still load, and older versions must still be able to read what the new one writes.

Right now EinstellungsZeile writes three comma-separated numbers and CR LF. EinstellungenAusDateianfang parses up to three fields and never looks at what follows a third comma. So "2,3,7,1,1" reads the same as "2,3,7". That gives me room for an optional fourth value. I want to write ",1" only while spoken events are on. With them off the line stays exactly as it is today, so existing files and older readers see no difference. I'll enlarge the field array to four. Ansagen becomes true only when the fourth field parses to exactly 1. Anything else (0, 2, 65537, "1x", or a missing field) means off. Blanks around the 1 should count the way parseField already handles them. A bad first field must not stop the fourth from being read.

The header struct gains a bool with a default of false. EinstellungenSpeichern takes the flag and passes it on. The other callers of EinstellungenSpeichern still need checking so the flag is actually passed. The doc comment for the longest line becomes 22 bytes, still well under kMaxLineBytes. Tests should pin down the written "2,3,-1,1", the parse cases above, and a round trip that keeps or drops the fourth value. The fuzzer should feed e.Ansagen back into the writer.